Two benchmark programs and the menu test each carry their own copy of the same application subclass. It loads data packs from the build directory beside the program, resolves resource paths there, and never sleeps. The shared test support header already has an almost identical class. Three hand-kept copies will drift apart. The aim is one definition of this packs-beside-the-build behaviour, used by all of them, with unchanged behaviour.

This benchmark defines a BenchApp derived from COrlogateApplication. Its static Beside prefixes a name with vtest::BinaryDir(). OpenPack and ClosePack use that path and substitute flags 1 when flags is 0. GetResourcePath points at the build directory, and SleepMs does nothing. The other benchmark and the menu test's MenuApp repeat this word for word. The support header's BesideBuildApp has the same pack overrides, but it also stubs out CreateSessionAndMenu and reads back every frame in Update. These benchmarks need the real session and menu, so they cannot reuse that class as it stands.

I'll split the support class. The base, PacksBesideBuildApp, holds only the pack and path overrides and the no-op SleepMs. BesideBuildApp derives from it and keeps its session stub and frame readback, so its existing users see no change. Here BenchApp becomes a typedef of the base, and MenuApp derives from it while keeping its own EndMatch. The support header goes first among the includes, with a comment, because X11's macros would break headers included after it. Include order is the fragile part. A test should confirm that packs still open from the build directory under flags 0, and that BesideBuildApp users still skip the session.